The status report's formatting is hard to check automatically today. The saved report should be named Morvane_Ondavia_Status_Report_ followed by a zero-padded date and time using dashes, with no colons, ending in .html. The monitor EDID should appear as Base64 broken into fixed-width lines. Both behaviours need to be covered by the existing template tests so that later changes cannot quietly break them.

The template test suite covers rendering, the bundled report templates, and HTML validity of a filled page. Nothing in it checks how the status report names its output file or how the raw EDID bytes are shown. That logic probably sits inline wherever the report is assembled, so the tests cannot reach it. I want it behind a small StatusReport unit with static helpers, fileName taking a QDateTime and edidText taking the raw bytes. The test then includes statusreport.h and checks the helpers directly. I prefer this to parsing a generated report, because the checks stay exact and don't depend on any template. The build setup for this test probably needs to compile or link the new source, and I still need to look at that.

For the file name, the test should pin exact zero padding: a single-digit month, day, minute and second give 2026-03-02_14-05-09. For the EDID, 100 bytes of varied data encode to 136 Base64 characters, padding included. With 36 characters per line, that splits on the br tag into exactly four lines of 36, 36, 36 and 28. So there is no trailing separator and no empty last line. Joining the lines and decoding must give back the original bytes, which shows the wrapping neither drops nor changes any characters.